The colour picker dialog still shows several user-facing strings that cannot be translated. These are the file-type filter in the "Load palette" file dialog, the warning shown when a remembered palette file no longer exists, and the tooltip on the Find button, which changes depending on whether the spectrum is shown. Everything else in the dialog is being opened up for translation, so these few stay in English in an otherwise localised UI. They should go through the same translation catalogue, under the dialog's context, so translators can supply them and users see a consistent language.

Today PaletteFilter is a plain namespace-scope `const char*`. It is wrapped with `QString::fromLatin1` in `btnLoadFileClick` before `QtFileFilter` turns it into Qt filter strings. The missing-file message in `ShowPaletteNamed` and the two Find tooltips in `SetSpectrumShown` are built with `QStringLiteral`, so lupdate never sees them and no runtime lookup happens. The rest of the dialog (window title, combo tooltips, prompts) is moving to `ColourPickerDialog::tr`, and these are the stragglers in this file.

The message and the tooltips live inside member functions, so plain `tr()` works and keeps them in the dialog's context. Only the filter is awkward. It is a file-level constant initialised before any translator is installed, so I can't call `tr` there. Instead I mark it with `QT_TRANSLATE_NOOP("mottler::ColourPickerDialog", …)` so lupdate extracts it under the same context, and I translate it at use with `tr(PaletteFilter)`. The context string must match the class's fully qualified name exactly, or the runtime lookup misses. I'd rather keep the constant than inline the literal, since it reads better as a single definition. The filter keeps its `|`-separated form, `QtFileFilter` still does the conversion, and its result is still split on ";;". Translators will have to keep the `|` separators and the patterns intact, so a translator comment would probably help. The `%1` placeholder in the missing-file message stays, with `arg` applied after `tr`, so word order can vary. The "<<"/">>" button text and the settings key "Show " are not user prose and stay as `QStringLiteral`.

The filter index still comes from the suffix (pal → 1, act → 2, else 0), so translated labels must keep their order. A test should check that with no translator installed, the filter list, message text and tooltips match the current English exactly. It should also check that the filter still splits into three entries, so the index mapping holds.